The exported C header and the sources around it are formatted inconsistently. Preprocessor directives are indented in some places and not others. Flag-bit comments are padded by hand. Continuation lines wrap at different widths, and the second parameter of QuorvelSetMessagePump does not line up with the first. Every edit now produces layout noise. I want the header, and the code and tests that go with it, to follow one consistent, tool-enforced layout. Nothing about the API may change: not the macros, the flag values, the calling convention or the exported signatures.

The header has a platform block. It chooses QUORVEL_API as dllexport or dllimport on Windows, depending on QUORVEL_BUILDING, and as default visibility elsewhere. It sets QUORVEL_CALL to __stdcall only on Windows builds that are not _WIN64, and to nothing otherwise. Hand-written spaces after the '#' show the nesting. QUORVEL_NOEXCEPT gets the same indented treatment. Further down, the eight flag macros from QUORVEL_FONT_SIZE (1) to QUORVEL_MORE_COMPATIBLE (128) have their values and trailing comments aligned with extra spaces. The long prototypes wrap wherever someone happened to break them.

The problem is layout, not behaviour. Each file has been formatted by hand to slightly different rules, so an automatic formatter run over the tree would rewrite much of it. The declaration of QuorvelSetMessagePump shows the drift most clearly: its continuation line sits a few columns left of the opening parenthesis, unlike the other prototypes. I want the formatter to be the only authority. That means running it over the whole set together: this header, the export definitions, the engine source with its Latin-1 entity table, the options header with kConvertOnlyFlags, and the tests.

I could keep the indented preprocessor style and ask the tool to preserve it. But that adds a special case to the configuration just to protect a cosmetic habit. Flat directives are what the formatter produces, and the nesting here is shallow enough to stay readable. The same goes for the flag comments. I accept the tool's alignment, which tightens the gap after the values, rather than fighting it. The wider column limit lets prototypes such as QuorvelConvertFile in the definitions file and QuorvelConvertOnly fit on fewer lines. Binary operators now start continuation lines instead of ending them, which matters in kConvertOnlyFlags and in string concatenation.

The main risk in a pure reformat is changing meaning by accident. After flattening, I have to check by eye that every #if, #else and #endif still pairs as before. QUORVEL_CALL must stay __stdcall only for 32-bit Windows, and the dllexport/dllimport choice must still depend on QUORVEL_BUILDING. The flag values must stay exactly 1, 2, 4, 8, 16, 32, 64 and 128, so the 143 used by QuorvelConvertOnly is unchanged. The comment on QUORVEL_FONT_FACE begins with a backslash sequence, and the formatter must not rewrap it into anything odd. The parameter order and types in QuorvelConvertFileProc must still match the prototype. Host code that loads the library by file name depends on that.

Nothing else needs a semantic edit, though the declarations and definitions end up wrapped differently from each other. The 96-entry entity table is reflowed to a different number of entries per line. Its contents and order must survive untouched, including the converter's own "&die;" entry. Short functions like opensControl get expanded onto several lines, which is only layout. Multi-part string literals in the tests are rewrapped, and the adjacent pieces must still concatenate to the same expected output.

For testing, the existing suites are the check. The engine tests, the document tests that compare exact CRLF-laden HTML, and anything that exercises the exported entry points should pass without any edit to their expectations. The tests were reformatted but not rewritten. It would also be worth having the build, or a CI step, run the formatter in check mode. That way the tree stays clean and hand-formatting cannot creep back in.